The instance-lock tests have picked up repetition that makes them harder to read and extend. The folder's lock file path is spelled out again and again inside one scenario builder, even after a name for it exists. Two row branches for the "names cannot be exchanged" case repeat the same injected failure. The check that no ".next" name is left behind is an awkward nested loop. There is also a stray blank line among the includes. I want the same coverage stated once and plainly, so that adding a new row or layout does not mean copying boilerplate.

Today StartsMeetingAReplacer builds `folder / psys::instance_lock::kFolderLockName` inline in several places. The first is the `KeptByAnEndedTaker` that keeps the lock file. Others sit inside the "next made" and "renaming" meeting lambdas, passed to `NextName` or `fs::remove`. A local `lockFile` with the same value is declared partway down, after the `holdHere` helper, and only some branches use it. I will move that declaration up to just after the folder is acquired and use it everywhere, starting with the `KeptByAnEndedTaker` construction. The lambdas capture by reference and run later, so a local declared earlier is always alive and already set when they fire.

Two branches handle "names cannot be exchanged". One matches "renaming where names cannot be exchanged". The other matches "renaming, another's held lock file put in its place where names cannot be exchanged". Both set `g_failures` to a single exchange failure with EINVAL. The second also adds a "renaming" meeting that holds a fresh file and renames it over the lock file. I will fold them into one branch keyed on `ends_with("where names cannot be exchanged")`, which always sets the failure. It adds the meeting only when the row starts with "renaming, another's held lock file put in its place". Both existing rows still match exactly as before. I still need to check that no other row string ends with that phrase, or it would now land in this branch instead of a later one. A chain of exact equality tests would avoid that risk, but it would keep the duplication I want gone.

In WhoCanLockAndWriteInEachLayout, the "no next name behind" check loops over the folder. It only looks at extensions when `row.want` ends with "then:x" or "then:o". I will write it as a single `EXPECT_TRUE` per entry: the row ends with "then:b", or the entry's extension is not ".next". This means the same only if every `want` ends in one of x, o or b. That is probably so, but I need to confirm it against the table. If some row ends differently, the new form checks that row too, which is stricter rather than looser. The cost is a less specific failure message than `EXPECT_NE` gives. The row is not in the message either way, so little is lost.

In WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile, two places still spell out `psys::instance_lock::kFolderLockName`. One builds the `KeptByAnEndedTaker` for each ended taker. The other is the `file` path planted in the mount layout. The test already uses `lockName` for this, so I will use it in both places. I need to confirm that `lockName` is in scope inside both lambdas and holds that same constant. The first lambda captures with `[&, letGo]`, so an enclosing local is reachable there.

The stray blank line after the gtest include goes too. It is cosmetic only.

None of this should change what the tests exercise. The same rows must still run the same meetings and failures, and the same files must be kept and probed. After editing, I will run the full instance-lock suite and expect every row to give the same result as before. I will pay particular attention to the two exchange-failure rows and the layout rows whose outcome ends in "then:b". A fault in the new branch logic would show up in exactly those rows.